Compiling certain malformed HLSL sources through D3DXCompileShader takes the whole process down, because glslang 12 crashes while parsing them. Fuzzing found one: a global declared twice, such as "float4x4 m; float m;". A shader file, which may come from a mod or from a user, should never be able to crash the engine. Such a compile should fail like any other bad source: a failing result and an error buffer whose text contains "error". Valid shaders should still produce the same SPIR-V and keep the compiler's messages as before.

Today CompileToSpirv runs everything in-process. It initialises glslang, builds a TShader for the vertex or fragment stage, parses the HLSL with the given defines and entry point, links, and runs GlslangToSpv with the optimiser disabled. Errors that glslang reports come back as a CompileError, which the caller probably turns into the ID3DXBuffer errors text via SetErrors. The trouble is that some inputs do not produce an error at all. glslang 12 faults inside the parser on a redeclared global, so there is nothing to catch. A try/catch cannot help with a segfault, and patching glslang or pre-scanning the HLSL for duplicate globals would only cover the one crash fuzzing happened to find.

So I want to isolate the front end in a child process. I rename the current body to ParseHlsl, unchanged, and make CompileToSpirv a wrapper around it. The wrapper creates a pipe and forks. The child closes the read end and calls ParseHlsl. It writes a one-byte status followed by a payload: 0 and the raw SPIR-V words on success, or 1 and the CompileError text on failure. It then calls _exit, not exit, so it skips the parent's atexit handlers and static destructors, and exits 0 only if every write went through. The parent closes the write end, reads until EOF, then reaps the child with waitpid. Forking is cheap next to a shader compile, and the child gets copy-on-write access to the source and defines, so nothing needs serialising on the way in.

Writes and reads can be short or interrupted. A small WriteAll helper loops on write, retries on EINTR, and returns false on any other failure or a zero return. The read loop likewise retries on EINTR and stops at EOF or an error. waitpid is retried on EINTR. The parent must close its copy of the write end before reading, or it never sees EOF.

The parent treats the result as finished only if the child exited normally with status 0 and sent at least the status byte. Anything else becomes a CompileError whose text starts "error:" and names either the signal number or "an early exit". A non-zero status byte rethrows the child's message. On success the payload length must divide evenly by sizeof(uint32_t), and I copy it out with memcpy rather than reinterpreting the buffer, to avoid alignment trouble. If pipe or fork fails, I fall back to calling ParseHlsl in-process. That keeps compiling available when resources are tight, at the cost of no isolation for that call.

Some things still need a look. Other exception types thrown by ParseHlsl are not caught in the child, so they would end it abnormally and reach the parent as a generic failure. That is acceptable but worth knowing. It also needs checking whether anything the child inherits, such as other threads' locks held at fork time, could deadlock glslang's global initialisation. Calling EnsureGlslangInitialised inside the child means each child may redo that setup. This is fine for correctness, but the parent's own state is warmed only on the in-process fallback. This also ties the code to POSIX (sys/wait.h, unistd.h), so any non-POSIX build path needs checking.

The test should compile "float4x4 m; float m;" together with a main that uses m as a vs_3_0 shader. It should assert that the result is not D3D_OK and that the errors text contains "error". The existing syntax-error and success tests stay as they are and confirm that ordinary messages and SPIR-V still come through the pipe intact.